Two playback problems in the analysis window.

First, number boxes meant to be read-only cannot change at all. Their arrows, arrow keys and wheel do nothing, so the exponent box and the frame-interval box are stuck. Only typing should be blocked; stepping should still run the click handler.

Second, if a start frame higher than the stop frame is typed in, moving the track bar bounces the position between the two frames without end. In that case the stop frame should win and playback should stay put.

Today MakeUpDown calls setReadOnly on the whole TUpDown spin box. In Qt that probably disables stepping too, not just editing. So UpDown3 (exponent) and UpDown600 (interval) ignore their arrows, and their clicked handlers never run. What I actually want is an uneditable text field with working arrows, keys and wheel. I'll add a SetNumberBoxReadOnly method to TUpDown that sets read-only only on lineEdit(), and have MakeUpDown call it. Patching each caller instead would leave the helper's meaning wrong. The test sends a Key_Up event to UpDown3 and expects position 3 and a changed Image9. Then a "5" key press must leave the position at 3. A Key_Up on UpDown600 should give 16 and set Timer1's interval to 63.

The loop sits in TrackBar1Change. If the value is below UpDown1 (start), it clamps up to the start; otherwise, if it is above UpDown2 (stop), it clamps down to the stop. Say the start is 7, typed into Edit1 so no handler pushes the stop, and the stop is 4. Then setValue(6) raises the value to 7, which re-enters the handler and lowers it to 4, which raises it to 7 again, and so on. I'll apply the start clamp only when the start is not above the stop, so the stop clamp alone settles it.

The test sets the stop to 4, types 7, and moves the bar to 6, expecting 4. Choosing "Once" (RadioButton4) starts at the start frame, which the stop overrules, so the value is still 4. After one tick each of Timer3, Timer1 and Timer2, the value must still be 4.